The shell folder, shortcut and image-list tests run on whatever machine the scratch helper builds by default, and one test rewrites that default text. Any change to the shared default can break them. They should state the machine they need in one shared place.

Right now the shell folder fixture default-constructs ScratchMachine. The ShellFoldersElsewhere test copies ScratchMachine::default_ini and splices a new programs line over it. That splice searches for "programs = " and replaces exactly the length of the line "programs = C:\Documents and Settings\Owner\Start Menu\Programs". If the default ini ever loses or rewords that line, the search misses and the test fails for a reason unrelated to shell folders. The shortcut and image-list tests use the same default in the same way. The shortcut test's small-disk case also appends to it.

I'll put the shell tests' machine description in one header that all three test files include, and construct ScratchMachine from it explicitly. Writing an ini inline in each fixture would repeat the same text three times. The splice stays as it is, so the shared text has to keep that exact programs line and a fixed C drive. Behaviour should not change. The existing expectations, such as the programs folder coming from the settings, should pass untouched against the pinned text. Tests elsewhere that rely on the plain default keep using scratch_machine.h.